After the verification-code countdown finishes, or when the user leaves the page, the register page's button shows the raw key "view_get_verifycode_again" and not the localized "get code again" text. The label should be the translated string. Separately, registration must not keep the password the server returns in any stored column, not just the password the user typed.

The countdown test expects the button label to be the literal key "view_get_verifycode_again" once the timer runs out and again after `r.app.driver.back()`. So today the page puts the lookup key straight onto the button. The "重新获取(1)" labels while counting look localized already. I want the resting label to go through the same `plat::localized` lookup, and the test should compare against `plat::localized("view_get_verifycode_again")` and not a hardcoded Chinese string. That keeps the test right under whatever locale the harness uses. Both checks need the fix: when the countdown expires, and when leaving the page cuts the countdown short. They probably share one reset path in the page code, which I still need to check.

In the registration test, the current check only makes sure the typed password "abc123" appears nowhere in `allStoredText()`. The fake server's login record carries its own password, "server-pw-1", and nothing stops the user model from saving it. I'll assert that `columnsHolding("server-pw-1")` comes back empty. That pins down that no column keeps the server record's password, across both certification-flag cases. The model or persistence code that copies server fields probably needs changing so it drops that field.